The saving-command tests spread one scenario across two tests. The zero-length export refusal has its own test, separate from the main export test, even though both start from an empty CVornDoc and a FrameWatchingHost. The same kind of fragmentation shows up elsewhere in the suite. I'd like the refusal check to become the opening step of the export test, run against the empty document before any molecule is loaded. Coverage should stay exactly the same, with fewer near-duplicate tests.

Right now the export test builds a CVornDoc, turns on multiModelTraj, reads 2eqq.pdb, moves to frame 3, and only then creates a FrameWatchingHost. It then exports frames 2 to 4 and checks three MODEL lines, the frame being restored, and one written entry. A second test builds its own empty document and host. It checks that ExportPrimaryTrajectory returns false, that the host records exactly the message "Cannot export a zero length trajectory", and that Entries() is zero.

To merge them, I'll create the host right after the document and run the empty-document checks first. Then I'll clear host.messages and host.framesAtMessage so the later assertions about messages and frames only see what the real export records. The host is built against doc before any file is read. That should be fine as long as FrameWatchingHost only holds a reference to the document and reads its frame when a message arrives; I'll check its definition to be sure. The Entries() count has to read 0 after the refused export and 1 after the real one. That also confirms the refused export leaves no file behind, which a stray partial t.pdb would break.

I'm not adding any new assertions, only moving them. The merged test should still pin down the exact message text and return values, and show that a refused export leaves no file.